The config loader hard-codes the nginx_test strings "always" and "on_refusal" and their mapping to the enum. It also forces "always" as the default, ignoring whatever the config already holds. Parsing, naming and defaulting should come from one authoritative place so they cannot drift apart.

Right now initConfigsFrom seeds a local string with "always", unmarshals the "nginx_test" setting into it, and then runs an if/else chain that sets config->NginxTest to kAlways or kOnRefusal. Any other value returns an error naming both literals. The strings exist only here, and the "always" seed overrides any default already in config->NginxTest. If another value is added to NginxTest, or someone wants to print the current mode, every copy of these literals has to be kept in sync by hand.

I want the nginx command module to own the enum's textual form. It should provide NginxTestName and ParseNginxTest next to the enum. The loader then seeds the string from the config's current value, parses through the helper, and builds its error message from the names. I could switch on the enum locally, but that keeps the knowledge in the wrong file. The header needs <string_view>. Tests should pin down that both names parse, that an unknown value produces the error listing both, and that a missing setting keeps the existing config value.